When a text scan over a long document's pages is canceled, a worker that is still making a deferred page keeps waiting for the document's lock. That lock may be held by a render or by a damaged file's page tree. The stopped scan should give up waiting promptly. The page must not be recorded as missing, and it should still be made the next time it is used.

Today `hasText` calls `deferred->resolve()` with no way to stop. The scan loop checks `canceled` only between pages. So once a worker is inside `resolve`, it blocks on the document's lock until whoever holds it lets go. That can take a long time, and it defeats cancellation. I want to pass a check into `hasText` and on to `DeferredPage::resolve`, which hands it to `Document::page`. That way the wait itself can be abandoned, rather than only being checked before or after it. After `resolve` returns, I check `canceled` again and report no text, so an aborted resolve never falls through to `cachedText` on a page that was never made.

The delicate case is a null page. `resolve` must tell "aborted" apart from "missing". If it treated an abort as missing, it would log a warning, set `m_failed`, and lose the page for good. Interfaces with a `shouldAbort` parameter need updating: `page` and `search`, across the fakes and wrappers. The test should hold the document's lock, set the stop flag, and then check that `resolve` returns null while the lock is still held. It should also check that the page has not arrived yet, and that a later `resolve` makes it at its real size.